We can export a map to both TMX and Tiled's JSON form, but nothing checks that Tiled reads the JSON file the same way it reads the TMX one. A JSON export could drop a layer or shift tile ids, and Tiled would open a map that differs from what our engine draws, with no test failing. We want a check that Tiled's view of every layer is identical across the two exports and that the ground ids come through correctly. Where Tiled is not installed, the check should skip.

The CLI tests already run Tiled against our TMX output: TiledDrawsEveryCellWhereTheEngineDoes compares rendered cell centres. The JSON export has no such cross-check with the real tool, and its tile encoding could drift from the TMX one. I don't want a rendering comparison here. Tiled's own `--export-map csv` writes one CSV per layer as plain text, so I can compare the two exports byte for byte. It runs headless with QT_QPA_PLATFORM=offscreen. I skip the test the same way as elsewhere when `command -v tiled` fails.

Comparing the two exports only shows they match each other. That alone would miss a bug common to both. So I also pin the ground layer to known values. I fill six_by_six()'s cells with ground ids cycling through 0..7, convert g.txt to both g.tmx and g.tmj, and expect tmx_ground.csv to be exactly those ids in rows of six, comma-separated with a newline per row. In Tiled's CSV the value is gid minus one, so the ids should come back unchanged. An id of 0 tests that the lowest tile is not mistaken for an empty cell. The output names are probably form plus "_" plus layer name, and "wall up" and "wall down" contain spaces, so the file names have spaces in them. Every layer ("ground", "wall up", "wall down", "solid", "overlay", "prop") must then match between tmj_ and tmx_ files. Each mismatch reports the layer name.